The clip command only cuts one recording, by seconds into that file. Investigators need to clip by the dashcam's own clock across the recordings on a card or in a folder, joined into one file. They also want every camera composed into one picture, and an optional report.

Today `run` sends "clip" straight to `clipRecording` with the seconds in `line.from`/`line.to`, plus `line.channel` and `line.caption` passed as loose arguments. The command line now parses `--from`/`--to` either as seconds or as clock times into `fromTime`/`toTime`. It also parses `--layout` and `--report`. So the dispatcher has to pick between two paths, and it has to carry more settings than the positional list sensibly holds. I bundle channel, caption, layout and report into a `ClipOptions` and pass that to both `clipRecording` and the new `clipSpan`. The clock path is chosen when `fromTime` is valid. The parser already rejects one clock and one seconds value, so checking `fromTime` alone is enough.

For the layout I use `clipLayoutNamed(line.layout).value_or(ClipLayout::tracks)`. `optionProblem` already rejects unknown names and the default is "tracks", so the fallback should never fire, but it keeps `run` total. Tests should check three things: clock times reach `clipSpan`, seconds still reach `clipRecording`, and the layout and report travel through the options.